Tests have no simple way to act on the same files as a separate process would. That leaves cross-process behaviour untested, such as another program opening or changing a database while the test holds it. The test utilities need a helper that runs test code in a real separate process, waits for it, and reports whether that code finished normally, threw, or died.

The test helpers can currently start an external program through RunCommand, which returns the combined output. That only works for behaviour reachable from a built executable. What I want is to run an arbitrary lambda as a genuinely separate process touching the same files. Forking gives me that without writing a dedicated helper binary for each case. I'll declare it in the header next to RunCommand, which needs <functional>, and include <unistd.h> here for fork and _exit.

The child runs the body and catches any exception, mapping a normal return to 0 and a throw to 1. It must leave through _exit, not exit or a return, because the parent's atexit handlers, test framework teardown and temporary-directory cleanup would otherwise run a second time in the child. The parent waits with waitpid. If the fork fails, the wait fails, or the child ends by a signal, the result is -1. A test should pin down those three outcomes: 0 on return, 1 on throw, -1 on abnormal termination.